When a picture is imported, it goes to disc under its pending name before its database row is committed. That write should behave like the creation of a brand-new file. It should not replace an existing file of that name, and it should not follow a link sitting under that name. It should be on the disc together with its folder when the write returns. If the write fails part-way, as on a full disc or past a size limit, no half-written file should be left behind.

The file seam already offers WriteFileAtomic. It writes a temporary file and renames it over the target, so an existing file under the target name gets replaced, and a link there is written through to the file it points at. That is right for files the user owns. It is wrong for a picture's pending name, which only ever names a file we create ourselves. There, anything already under that name or behind a link must stay untouched and the write must be refused. Going through a temporary file and a rename also leaves the folder with an extra change to sync.

So I want a dedicated new-file write in the seam. It creates the file exclusively, so an existing name or a link fails with EEXIST. It writes in place, retrying on EINTR, then syncs the file and its folder. A file system that cannot sync answers EINVAL or ENOTSUP, and I treat that as no error. On any error after the create, it unlinks the file and throws EFileWriteError carrying the file name and errno. It is virtual, so the full-disc test double needs an override as well, and the import path probably needs to call it for the pending picture file; that call site still needs a look.

The test in this file should pin down four things. A large file is written whole and leaves no temporary sibling. Both an existing target and a link refuse with EEXIST and name the path, while the old contents and the link's destination stay intact. Under a 64 KiB size limit the error is EFBIG and the file does not exist afterwards.